Descendants of the page control cannot change which tabs the user may select, or hook into how a tab change is approved and carried out. Today a tab is selectable only if its sheet is enabled, and the change steps are private. Subclasses need to override these steps. Tab painting should also follow the control's own widget colours.

Today `selectTab` rejects out-of-range or already-selected indices and then tests `page->isEnabled()` inline before asking `CanChange`. `ActivateTabPage`, `Change` and `CanChange` are private and non-virtual, so a subclass cannot veto a tab for its own reasons or extend the change sequence. I will move these three into the protected section as virtuals. I will also pull the "may this tab be selected" test into a const virtual `CanShowTab`, whose default keeps today's rule that the sheet must be enabled. `selectTab` will call it in place of the inline check. I give `CanShowTab` its own index bounds check even though `selectTab` already does one. That way it is safe to call from anywhere, and it returns false for a bad index instead of reading past `m_tabs`.

Separately, `paintEvent` will construct a `platform::TWidgetColors` for the control before it paints the tabs. This probably puts the control's colours in effect while `paintTabs` runs; I still need to check how `TabPainter` picks them up. Tests should check three things. A tab whose sheet is disabled still cannot be selected. An override of `CanShowTab` that returns false blocks selection of an enabled tab. An overridden `CanChange` is still consulted after `CanShowTab` passes.